When the connect procedure finds no device, the reason ("no such port", a port that exists but could not be opened, "no device answered") is kept only in a process-wide "last problem" string that the caller has to fetch separately after the fact. The not-connected status that reaches the window carries nothing, so whatever shows that status cannot say why. Instead, the reason should travel with the not-connected status itself, whether the status is posted to a window or handed to a callback. The connect tests should check the reason taken from the status they received.

Today EnsureConnected records its reason through SetProblem into a mutex-guarded global, and LastConnectProblem reads it back. ConnectDevice reports only a StatusCode. The tests call LastConnectProblem after Connect returns. That works only because nothing else connects in between. It ties the reason to whichever call happened to run last, not to the status that was actually posted. Since the reason belongs to one attempt, I will have EnsureConnected hand it out through an output parameter. I will keep the old two-argument overload, which passes a throwaway string, so existing callers still compile. The global, its lock and LastConnectProblem go away.

StatusReport becomes a function of a code and a why string. ConnectDevice passes the string on NotConnected when no device answered. Every other report passes an empty string, including a failed step after the link is up and the empty-serial status 3. The window overload converts the string with Utf8ToUtf16 and gives it to PostStatus as text. The message recorder should now read text for every status message through StatusText, not only for CourseStored. It should also expose LastStatusText, converted back to UTF-8. The why is cleared on entry, so it is empty when the link is already open or a probe succeeds. A stop request still posts nothing more, reason included.

In this test file, Outcome gains a why field filled from LastStatusText. Both assertions in the no-device test switch to it: a missing ttyUSB0 should say "no such port", and a directory standing in for ttyUSB1 should name its path. I will stream the why into the failure message so a mismatch is readable. The test of a failed step that lets go of the link passes a lambda to ConnectDevice, so it has to take the extra string argument. I will also put braces around the single EXPECT_EQ under the kSerialError branch, because the macro expands to more than a plain statement.